When the "prepare" button in the trace/problem-report window is used on a machine with no mail program, or if opening the link fails, nothing useful happens, and the user cannot send the report. This window should behave like the other windows that open links: on failure it should tell the user and offer the mail address to copy.

Right now TraceWindow::PrepareButton_Action passes the problem-report mailto URL, built by SupportMail::problemReportUrl from the reason, explanation and trace fields, straight to UiServices::instance().openUrl. Whatever that call returns is ignored, so a failed open leaves the user with no feedback. The other windows, KeepMeInformedWindow, PreviewWindow and CheckVersionWindow, now go through LinkOpener::open with a parent widget. That helper reports failure, and for mail links it probably offers the address to copy. I'll route this window through it too, passing this as the parent so any message is placed over the trace window, and add the app/LinkOpener.h include.

Unlike KeepMeInformedWindow, this button never closed the window, so the boolean result doesn't matter here. Whether the UiServices include is still needed elsewhere in the file still needs a look. A test should check that a failed open reaches the user and that the trace text stays in place.